The equipment grid's texts (motor type and the five yes/no flags) are worked out by hand from the flags byte, with their own bit arithmetic, apart from the field-decoding rules the rest of the program uses for record values. The same is true of the configuration items read from the status record. Both should be described as ordinary field rows and decoded through the common decoder, so the bit positions and texts sit in one place. What users see must stay the same, including leaving row 0 empty when the flags name no motor type.

Today EquipmentText handles row 0 by indexing a MotorTypes table with the flags' two low bits and returning nothing for the empty third entry. For rows 1 to 5 it tests bit row+1 and returns "Да" or "Нет". Anything outside 0..5 returns nullopt. FillConfig has a similar ad hoc form: byte 7, bit Item-1, SetValue or ClearValue. The program already has a Field/DecodeField mechanism, so these two duplicates are the only real problem.

I will describe the grid as an EquipmentRows array. Row 0 is a NamedRow over a U8 at position 0, with a MotorTypeName function that returns nullptr for pattern 2. Rows 1..5 are FlagRows on byte 0, bits 2..6. This matches the old row+1 shift. EquipmentText puts the flag byte in a one-byte record, decodes the requested row with an empty separator, and returns the decoded Text. Because of that the return type becomes std::optional<std::string>, and the header and its callers have to follow. Row bounds now come from the size of the array, not a hard-coded 5. For configuration, ConfigByte and a ConfigField builder move into the shared header. ConfigItem's texts become const char* so FlagRow can take them, and FillConfig loops through DecodeField.

The risky case is motor pattern 2. I still need to check that DecodeField returns nothing, rather than an empty string, when a NamedRow's namer returns nullptr. Tests should cover all four motor patterns, each flag bit for rows 1..5, negative rows and row 6, and FillConfig setting every item from byte 7 while skipping records of length 7 or less.